The chart tool's commands cannot show the golden hour or the blue hour, which photographers plan around. The render command can only draw twilights, rises and sets, and the meridian. With many events, its labels can pile on top of each other, and the columns have no legend. The day listing and the iCalendar export also leave out these photo-light bounds. I want the render and day commands, and the ics export, to offer the golden hour (Sun −4 to +6 degrees) and blue hour (−6 to −4) as an opt-in. I also want render to have an opt-in reading-aid mode. The help text must document all of this.

This table in Commands() maps each subcommand name to its handler and a usage string. The render usage lists the chart options --daemmerungen, --no-auf-untergaenge, --meridian and --nachtansicht on one line, with --out on the same line. The day usage offers --daemmerungen, --no-auf-untergaenge and --meridian but no photo-light option. For the ics command, LIST is described as twilights through eclipses, with everything as the default. None of these strings mentions the golden or blue hour, so a user reading the help cannot find the new features.

The features are probably implemented in the command handlers and the chart code elsewhere, and the help has to match them. I follow the existing German-flavoured naming: --fotolicht for the golden and blue hours, and --lesehilfen for the label-spreading and column legend. I give the degree ranges explicitly in the help: Sun −4 to +6 for golden and −6 to −4 for blue. Users differ in how they define these hours, and the help should say which definition is used. Adding two flags to render's option line makes it too long, so --out FILE.png|.jpg|.bmp|.pdf moves to its own continuation line. The indentation stays aligned with the other continuation lines.

In the ics list I add fotolicht as a category, but it stays out of the default. The default wording changes to "all but fotolicht". Existing users who export with the default then get the same files as before, and the extra bounds come only on request. The parser in RenderCommand, DayCommand and the ics handler still needs a look to confirm that the flags and category are accepted under exactly these spellings, and that the default set excludes fotolicht.

A test should check that the help output contains --fotolicht for render and day, --lesehilfen for render, and fotolicht in the ics LIST text. A test of the ics default should confirm that no golden- or blue-hour events appear unless fotolicht is listed.